The end-to-end test helpers live under an e2e-specific header and namespace. The hostile-input tests also keep a private fork/exec runner for the cases the shared runner cannot handle: running unprivileged as "nobody" when root, or sending standard output to a device such as /dev/full. The process-running helpers should become one general support library that covers those cases too. Every test, including the fast-versus-plain comparison, should use it, so process handling lives in one place.

This comparison test writes the same generated series into two temporary directories. It runs IVRA_BIN and IVRA_PLAIN_BIN on the same answers and checks that stdout and the output file match byte for byte. It uses e2e::TempDir, e2e::Lines and e2e::Run/RunResult from "e2e_util.h". The hostile tests build a separate RunSpecial with its own Special struct. It forks, redirects stdin, stdout and stderr, and, when asked to run unprivileged, drops to uid 65534 when root. That duplicates the shared runner only because the shared runner takes nothing beyond a timeout. I am moving the helpers into a support namespace behind "process.h". Run will take an options value with timeoutSeconds, unprivileged and stdoutPath, which removes the second runner and keeps its special cases in one runner.

For this file the work is only renaming: include "process.h", and switch TempDir, Lines, Run and RunResult to support::. Its Run call passes no options, so it should probably keep the default behaviour. I still need to check that the default timeout matches the old one. The ivra and kelto test files need the same renaming, and the build needs the library's new name. After the move, the hostile tests for unprivileged runs and writes to /dev/full should still pass unchanged, and this test should still pass as well.